Clients other than browsers get the wrong answers from the server today. A request with a method the HTTP parser has never heard of (or one in lower case), or one that sends `Expect: 100-continue`, does not get the response HTTP/1.1 asks for. An unknown method should get 405 with an Allow header, or 404 where no route matches the path. A client waiting on 100-continue should be told to continue. Both should work on raw sockets against the real server.

Right now `serve` builds its settings and calls `run_async` with `ServerTraits`, which probably comes from the accepting header and pairs the connection-count limiter with our `AcceptLimiter`. That leaves RESTinio's default stream socket in place. Its parser rejects methods it does not know before any route can see them, and nothing answers `Expect: 100-continue`. The byte stream a connection reads and writes is where I can step in, so I plan to give the server a stream socket type of its own, `Stream` from web/stream.h, that deals with unknown methods and the continue handshake.

RESTinio reads the limiter from `connection_count_limit_types` specialised on the traits type. If I define a new `web::Traits` that derives from `default_traits_t`, keeps `use_connection_count_limiter = true` and sets `stream_socket_t = Stream`, I also have to specialise that template so `AcceptLimiter` and its lifetime monitor still count connections. Otherwise the cap from `connection_cap` quietly stops applying. Both `server_settings_t` and `run_async` then switch to `Traits`. Whether the old `ServerTraits` still has any users needs a look. The protocol test should pin down each case: FOO on `/`, FOO on `/game` with and without a body, FOO on `/nowhere`, lower-case get, PROPFIND, absolute-form targets including a foreign host, and media types with capitals or spacing. Each case checks its status and, where it names one, its Allow, Location or Content-Type header.